In a protected installation the tester's login dialog still reads the path files in the current directory and checks passwords against the key files of the persons folder on its own. In that mode only the broker may read the data folders, so the dialog reports errors or fails outright. The dialog needs to work in both a plain and a protected installation.

Right now the LoginDialog constructor always calls FormCreate, which runs ResolveDataFolders on currentRunFolder(), calls setInstallationFolders and reports an unreadable path file. LabelOkClick calls attemptLogin directly with installationFolders().personsFolder and loginSession(). Both hardwire direct file access. When a broker holds the folders, the dialog should neither resolve them nor read key files. I'll add a FolderSource argument to the constructor. It defaults to PathFiles, so existing callers, including other programs that share this common dialog, probably keep working. With Broker, FormCreate returns early and never touches path files. For the password check I'll store a LoginMethod, a std::function returning LoginOutcome, set through setLoginMethod. Its default reproduces today's attemptLogin call, so LabelOkClick only calls m_logIn and still switches on the outcome as before. I'm not making the dialog know about the tester's backend because the dialog lives in common code. A callable keeps it independent, the same way setEndProgramHandler already does.

TesterProgram then constructs the dialog with Broker when its backend reports foldersHeldByBroker, and routes setLoginMethod to backend->logIn. The header now needs common/core/login.h for LoginOutcome. Tests should pin down three things. In Broker mode the dialog reads no path file and shows no error. An installed login method is what OK invokes. The default method still logs in against the persons folder.